The desktop test builds its own temporary volume and scanned main window, and it checks things that belong to other tests. It asserts the exact band colours on a light palette, walks Shift+Tab backwards, clamps a too-narrow folder tree, and checks that Escape on the splitter stops a scan, with a global flag reset after every test. The main window's own tests are being reorganised at the same time. This test should share their setup of a small volume and a scanned window, and keep only what is about the desktop: accessible names, dark-palette contrast, and keyboard-only reach.

Today `TestDesktop::initTestCase` makes a `QTemporaryDir`, creates `vol/sub`, and writes three files of 1, 40 and 80 bytes. `scannedWindow` then builds a `Volume` from that folder, shows a `MainWindow`, waits for it to become active and calls `driveCommand(0)`. The main window's tests need much the same scaffolding, so I want both to use one shared fixture. A `TempVolume` member writes the files through `write(name, size)` and hands out `volume()`. `ScannedWindow({...})` gives back the window. The loop over the three sizes stays, and so does the comment about one row per percentage band.

One ordering detail needs care. The old helper waited for activation before starting the scan. `ScannedWindow` probably shows the window and starts the scan itself, so here I only make it active and return it, or return nothing if activation fails. I should check that the tests reading the list still find their rows. They probably wait for them, but that is worth a look.

`listFollowsThePalette` has three rows today. One is a light row where the shown colour must equal `PercentColourOf` exactly. That is a claim about the band colours themselves, not about the desktop, and it probably belongs with the model's or colour code's own tests. I still need to confirm that something there pins it. I am keeping the two dark rows, dark set before the window exists and dark set while it is shown, and the `dark` column goes. The check becomes a contrast ratio of at least 4.5 against the list's base colour, plus three distinct bands. The comment loses its sentence about light palettes.

In `keyboardAlone`, Tab round tree, splitter and list stays, and so do the 150-twip steps for Left and Right and Alt+Up. Three checks leave. The Shift+Tab walk back to the splitter was just a way to put focus there, so I focus the splitter directly with `setFocus`. The "would leave no tree" resize is a rule of the splitter's drag, which is better tested where the splitter lives. I should check that such a test exists there.

Escape setting `StopScan` is about the window's keys acting whatever has the focus. That fits the main window's new `keysActWhateverHasTheFocus`. Once nothing here presses Escape, `cleanup` no longer needs to clear `StopScan`, and the `StopScan.h` include goes in favour of the fixtures header. The comment above the test shrinks to "lets other keys through".

What this file still pins down is this. Each accessible name stays under the current checks. The percentage column reaches at least 4.5:1 contrast on a dark base, whether dark comes first or later, across three bands. Tab cycles the three panes in order. Left and Right move the splitter by one step and keep the list flush with it. Selecting `sub/` and pressing Alt+Up goes back up as before. Along with this file, the main window, icon and help tests get trimmed and merged in the same spirit. The fixtures have to serve all of them.